In builds without model import, exporting a scene file leaves texture names exactly as the scene stores them, and the export command offers neither --keep-texture-paths nor --copy-textures. Scene exports should get the same texture path handling and options in every build, so written files find their images.

Right now readScene in the export code runs the scene-texture rewrite only under KORVO_WITH_IMPORT. Otherwise it falls through to a bare loadSceneFile. ModelImages fences its import::TextureOutput member and the writeImages call with the same guard, and the two texture flags are registered inside that guard too. The scene path only needs the image search and relative-path logic here, not the model reader. So I want the fence around readsModel alone and the scene branch always compiled. For that to link, the output description ModelImages holds has to be visible in every build. I define TextureOutput in this header beside ImageFile: the target, copyBeside, the collected images, protectedFiles and the claim callback.

The flag helpers go into the shared CLI module next to addVerbose, with --copy-textures still excluding --keep-texture-paths. Model-only options such as the animation choice stay fenced. I still need to check that this header and its source carry no import-only dependency, and that no second definition of the struct remains elsewhere. Tests should build without import and pin three things: a scene's texture names are written relative to the target, --copy-textures puts the images beside it without replacing a different file of the same name, and the two flags are rejected together.